Saving the help list takes longer than it should. On a large script corpus, writing the file can cost more than the scan that built the list. Writing should be much quicker, and the bytes must stay the same: UTF-8 lines ending in CR LF, any line break inside a field turned into a blank, and characters of every width kept intact.

Today HelpListToBytes builds one QString: the count, then every field through appendField, which copies a field only when it holds a CR or LF and replaces the breaks. The whole text is then converted to bytes once. That still means a general append per field, a UTF-16 buffer of the whole text, and a full conversion pass at the end. I plan to write UTF-8 straight into a single QByteArray sized from fieldsSize. Three bytes per UTF-16 unit is enough, because a surrogate pair takes two units and only four bytes. The buffer is trimmed to the written length at the end.

Doing the encoding by hand means I must handle the cases the conversion used to handle. CR LF must become one blank, and a lone CR or LF one blank each. A valid surrogate pair becomes a four-byte sequence. A half pair becomes U+FFFD, which is probably what the old conversion also gave. The test should check the exact bytes for one-, two-, three- and four-byte characters plus a lone high surrogate, and check that reading the bytes back gives the same field with U+FFFD in place of the half pair. A benchmark of saving alone, to memory and to file, will show the gain.